The main-window tests repeat themselves: the address dialogs get three near-identical tests and closing the window gets two, each with its own setup. The About menu entry has no test at all, so a broken About box would go unnoticed. I want the address and close checks folded into fewer tests that still check the same things: the dialog title, the pre-filled or offered address, that text which is not a hexadecimal number keeps the address, and that a zoomed window leaves the stored geometry alone. Triggering About should be shown to open a visible About box.

Today the connected-window fixture has three tests for the address dialogs. One covers Set Address when "zz" is typed. One covers the scan list when "zz" is typed. One covers the scan list when "50" is typed. Each installs its own answerNextDialog callback that casts to QInputDialog, fills in text and accepts, and the two "zz" tests also check the title. Closing the window also has two tests. One closes a maximized window after seeding geometry 12,34 / 800×600 and address 0x2C. The other closes a normal window and compares the stored size and position with the live ones. Nothing triggers actionAbout.

For the dialogs I will use one table-driven test. Each row holds a pointer to a MainWindow slot, the expected title, the typed text and the expected address. The loop body is shared, and SCOPED_TRACE built from the title and typed text tells me which row failed. At the top of each row I reset the address to 0x2A, so the "zz" rows really do test that the old address is kept rather than a value left over from an earlier row. The callback records the title and the combo box items and does not assert on them directly. An empty item list means the plain Set Address dialog. In that case I still check the pre-filled text "2A", as the old test did. Outside the callback I check that the list is empty exactly when the slot is on_actionSet_Address_triggered. I also check that a non-empty list offers "0x2A". An ASSERT_NE inside the lambda only leaves the lambda. The title check outside it still fails if the cast goes wrong, so nothing slips through.

I considered value-parameterised tests, since the page tests already used INSTANTIATE_TEST_SUITE_P. They need a separate case struct and a printer for every table. Plain arrays with SCOPED_TRACE read more compactly, and the settings and page tests are moving the same way, so I keep to one style.

The About test triggers the action by object name through findChild, which follows the path a menu click takes. It then asks the window for its About dialog and checks that it exists and is visible. The dialog is probably modeless, because the check runs straight after trigger() with no dialog answerer. I hide it afterwards so it does not stay on screen for later tests. Calling isVisible needs the complete dialog type, so the test file has to include DlgAbout.h. The window still needs a look to confirm it exposes that dialog to tests.

For closing, order matters once the two tests become one. I close the normal window first and check that its real size and position were stored. Only then do I seed 12,34 / 800×600 and address 0x2C, maximize and close again. Last, I read the ini file through a fresh QSettings and check three things: the address is saved as "0x2C", and the position and size are still the seeded values. Running the maximized half first would overwrite the seeded geometry with the normal close, and the zoom check would mean nothing. The window is shown again by showMaximized after the first close, and the ASSERT_TRUE on isMaximized guards against a platform that refuses that.

Both merged tests leave the address at 0x2A at the end, as the fixture expects. The tests must still pin down the same things as before. Non-hex text never changes the address, a typed hex number from the scan list is taken, the titles are right, a zoomed close saves settings but not geometry, and a normal close saves its geometry.